The AIS decoder throws away good traffic in two cases. First, a sentence whose checksum digits are lower-case hex is rejected as a bad checksum, even though the value is correct. Second, a two-sentence message (type 5 static data) is only joined when fragment 2 follows the single fragment 1 most recently held. A receiver interleaves channels A and B, though, and both channels can use the same sequence id at the same time. When that happens, fragments are either lost or joined across channels, which gives one vessel another vessel's name. Both cases should decode correctly.

Today FrameAisSentence compares the two checksum characters byte for byte against NMEAChecksum, which returns upper-case digits, so "*5c" fails where "*5C" passes. The fix is a case-insensitive comparison of the two characters. The size check of exactly 2 stays as it is. The header comment and the BadChecksum description in the enum also need updating, because they currently say that lower case is rejected.

For fragments, AisFragments holds a single payload, a sequenceId and a waiting flag. When fragment 1 arrives, any held fragment is overwritten. When fragment 2 arrives, it is matched only on sequence id, and on a mismatch the held fragment is dropped. With channel A and channel B interleaved, A1 B1 A2 B2 goes wrong. B1 replaces A1. If both use the same sequence id, A2 then joins B1's half, which is exactly the wrong-name case the comment warns about. The channel field is Field(body, 4), and it is part of the identity.

I'm replacing the single slot with a small list of pending entries keyed by sequence id and channel. A new fragment 1 replaces any entry with the same key. Fragment 2 looks up its own key, joins, and erases that entry. If no entry matches, the result is Unmatched, and the other pending entries stay untouched. That means a sentence arriving between the halves no longer discards fragment 1. The list is capped at kMaxPending (20, which is ten ids on two channels), and the oldest entry is dropped when it is full, so a junk stream can't grow it. I'm using a QList with linear search rather than a map because the list is tiny and insertion order gives the eviction order. The `waiting` flag becomes a `waiting()` method, so any callers have to change from reading a field to calling it. Probably only the tests read it, but that still needs a check.

Tests should cover: lower-case checksum digits now decode; A1 B1 A2 B2 with the same id decodes both names correctly, and nothing is left waiting afterwards; a single-sentence message between the two halves still lets the pair join; and fragment 2 arriving on the wrong channel is Unmatched.